On Windows, the comment that justifies the 259-character path limit in the HoraviaStaging constructor gives the wrong reason. It says only folder listings keep to that limit. It should say why the limit holds both with and without long paths enabled, so nobody drops the check later.

The constructor checks the Horavia directory on Windows. It takes the absolute size of horaviaDir_ and subtracts deepestInside(tables) from kLongestPath, which is 259, to get the most room the directory may use. The code is correct, but the comment understates why. It says that folder listings keep to MAX_PATH even where the rest of the system does not. That suggests the limit only matters in the case where long paths are enabled, which is not the default. In the default case, no path at all may pass the limit. The path an export drives deepest is a staged table's temporary file, so that is the one the bound has to cover.

I will rewrite the comment to cover both cases. When long paths are off, the system limit binds every path. When they are on, the C runtime's folder listings still keep to it. The value 259 and the arithmetic stay as they are. No test is needed for a comment-only change. I should probably still check that deepestInside actually counts the temporary-file name, so that the new comment stays true.